Backup today writes every album into the catalogue exactly as the server reports it. Some tracks have media with a length that no track file can have, for example a length too large for the catalogue's numbers, which reads back as negative. Restore refuses such a track, and because that set's backup raised no error, the restore of it fails later with no warning. Such an album should not be backed up at all. It should fail at backup time with an error that names the track and the length the server gave. It should also take no space when drives are planned and chosen.

Right now Needs and CopyAlbums_ size every album by GetTotalSize(false) plus GetLargestTrackSize(false). BackupAlbum_ reports the album and then hands it straight to importer.ImportAlbum. Nothing checks whether each track's length survives the trip through the catalogue. Restore reads every track of a set whose backup had no Error, and it refuses a track whose length no track file can have. So a bad length from the server becomes a broken set that nobody is told about. The cause is a missing check at the point where the catalogue is written.

I will add one helper, UntrueLength, that walks the album's tracks. It skips tracks without media and tracks where HasPossibleLength holds. For the first track that fails, it returns a message: the 1-based track number, the track name through LKServerText, and the length. If the length is negative, the message says it is beyond what the catalogue can hold, because that is what an overflowing length turns into once read back. Otherwise it gives the seconds and says a track file cannot hold that much. It returns an empty string when every length is fine. I will reuse the same predicate that Restore's refusal relies on, HasPossibleLength, so the two ends can't disagree. I won't duplicate the bounds here.

BackupAlbum_ will then throw CLKImporterException with kImportFailed and the album title, carrying a CPellaxException that holds the message as its inner exception. That way it goes through the existing catch path and is reported like any other import failure, instead of being a new kind of error. The album should also not reserve room on a drive. So a single NeedOf returns an empty LKAlbumNeed for such an album. Needs and CopyAlbums_ both call NeedOf, which keeps planning and drive choice consistent with each other. Otherwise a skipped album could push later albums onto another drive or fail the room check for no reason.

Edge cases: a track without media is never judged. Only the first bad track is named, which is enough to explain the failure. Restore is being changed elsewhere too, so that an album none of whose files can be sent is not created. That covers sets written before this check. A test should back up a library with one track whose server length is impossible, and also one whose length is too large for the catalogue. It should expect the error naming that track and album, other albums backed up whole, and the set restoring without errors.